A batch conversion can lose data through the shared temporary file that sits beside the program. If a user names that file as a source, the conversion that reads it empties it first. If the extension setting makes an output resolve to the temporary file, the converted page is replaced and then deleted. Nothing should be lost in either case.

Right now convert_files takes the instance lock on temp_path, converts input_path into temp_path, copies the result over output_path with replace_file_keeping_attributes, and then deletes temp_path. When the input is the temporary file, the conversion truncates its own source. When the output is the temporary file, the replace is a self-copy and the delete that follows removes the page. Comparing path strings will not catch this, because the same file can be reached through other spellings, links or letter case. So I want a platform check, same_file, that compares real file identity. On POSIX that means st_dev and st_ino from stat. On Windows it means volume serial plus file index, read through a zero-access handle opened with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so the check still works on files other instances hold open and on folders. The function is false when either path is missing.

In the batch loop I skip the source before converting. After a successful conversion I skip the replace and the delete when the output is temp_path, so the page stays there. A test should cover both routes. With the temporary file as source, its contents stay as written and no .htm page appears. With the extension set to .tmp, the temporary file ends up holding the converted page.